The "Подбор" window picks the protective device rating, the greatest line lengths and the cable sections from the program's own single-phase fault current, Iокз. The "Проверка" window gives a smaller, more conservative current, Iк1 min. That figure allows for the conductors heating during the fault and for the device's disconnection time. Today there is no way to base the selection on that smaller current. A user who wants margins that will hold at the worst case has to work them out by hand. Selection, its texts and its chart should be able to follow Iк1 min on request.

At present TSelectionForm::Refresh builds a SelectionDevice from the device settings, calls SelectParameters on the calculated network and the shared result, and reads the selection chain. It then formats everything with ComposeSelectionTexts, which always labels the fault current "Iокз=". DrawChart calls ComposeSelectionCurve, which samples ChainIokzAtLength along the chosen section and places the mark at chain.Iokz. The axis title and the series name are hard-coded to Iокз. Nothing lets the user say "select by the minimum current instead". The minimum-current machinery belongs to the check window, so the two windows can give inconsistent pictures.

I want a small combo box in the panel with two items, "по Iокз программы" and "по Iк1 min". Its index decides the basis, and I will read it through a MinimumBasis helper so the rest of the form does not compare indices. Changing it simply calls Refresh. I will connect it with signals on, unlike the chart line box, whose signals Refresh blocks. Refresh never sets the basis box, so no loop can form. When the minimum basis is chosen, Refresh turns DeviceSettings into a CheckDevice through CheckDeviceFrom. That keeps the parameters and the disconnection time the same ones the check window uses. Refresh then calls SelectParametersAtMinimumCurrent from MinimumSelection with MinimumParameters(checked) and checked.time. Reusing the check window's conversion is better than duplicating the parameter logic here, because the two windows must agree on what Iк1 min means.

For the texts I only need a label switch. ComposeSelectionTexts gets a `minimum` flag that defaults to false in the header, so existing callers and tests keep "Iокз=". With the flag set, the label becomes "Iк1 min=". For the chart I considered a second curve composer. A plain std::function argument to ComposeSelectionCurve is smaller: when it is given, it supplies the current at a length in metres. When it is empty, the old ChainIokzAtLength path stays exactly as it is. The x axis is in curve.lengthUnit, so I convert each sample to metres before calling either source. The mark cannot use chain.Iokz under the minimum basis, since that would sit off the curve. It takes answers.iokz, which SelectParametersAtMinimumCurrent presumably fills with the minimum current at the entered length; I still need to check that. The axis title and series name switch to "Iк1 min" as well.

The lambda calls MinimumCurrentAtLength, which returns an optional. When it gives nothing, for example when the heating cannot be solved at some length, I fall back to 0 so the curve still draws. A dip to zero is visible rather than silently wrong. Each point is a full minimum-current calculation, and there are 121 samples. That may be slow for long chains, so it is worth measuring. The lambda captures `this` to reach CalculatedNetwork, which is fine because the function is used only within DrawChart.

The header needs <functional>, the new slot, the combo pointer and the private MinimumBasis. The main form must hand CalculatedNetwork to the check form too, and this file needs CheckUnit.h and MinimumSelection.h included.

Tests should pin several things down. The default basis must produce the same texts and curve as before. With the flag, the label must read "Iк1 min=". When currentAt is supplied, the curve points must equal its values at length times lengthUnit, and the mark must sit at answers.iokz. Switching the combo must refresh the form and change the axis title.